The Monthly Report command in the main window's menu is present but greyed out, so users cannot produce a monthly report from the calendar, even though the monthly report dialog and its report already exist. Choosing the command should open the monthly report dialog, starting at the Hebrew month of the day selected in the calendar. Choices made there, such as including tallit and tefilin times, should persist. They should be kept in the window's settings and saved with the rest when the window closes. Print Preview from that dialog should actually show the report.

Today the command table in the main window maps kCmdMonthlyReport to nullptr, the same as the yearly report and the three timetables. That is why the window test commandsOfLaterWindowsAreDisabled lists it among the disabled commands. The monthly report dialog itself has defaults that do nothing useful. Its readOrientation always answers portrait, writeOrientation discards its argument, and runPreview is empty. Wiring the command alone would therefore give a dialog whose Print Preview does nothing.

I'll add OnMonthlyReport and point the table entry at it. Unlike the daily and weekly reports, it does not go through ShowReport. The monthly dialog is its own report source, so I construct it modally with settings_, view_->selected(), a lambda returning CurrentReportInputs(), and the window as parent. Passing settings_ by reference means the dialog's reject, which stores the choices, writes into the window's settings. Those settings are then saved when the window closes, so no separate persistence step is needed.

In the dialog, the constructor will set the real hooks: ReadPrintOrientation, WritePrintOrientation, and an OpenPrintPreview call on a child preview window. That window is created at the first Print Preview and owned by the dialog, so it goes away with it. The member defaults become empty functions that tests replace.

In the window test, the monthly command comes out of the disabled list. A new test selects 11 March 2024, which is 1 Adar II 5784, and triggers the command. A timer catches the modal dialog, checks that the range is month 7 of 5784 at both ends, and clicks the tallit control before rejecting. The test then closes the window and checks that the stored monthlyTefilin is 1. That pins down the starting month, that the choice lands in the window's settings, and that it is saved. I'm also adding a benchmark that writes twelve months to a PDF.